When a block's output goes to a pipe or terminal, each row is pushed out and flushed on its own. A fast input stream therefore costs one write per row. Output should still reach a driving program before the run waits for that program's next row. Input that has already arrived should be stepped through without a flush per row. The run command's help text should describe this.

Today runBlock calls sink.endRow() after every row. For interactive sinks, endRow calls deliver(), which flushes both our buffer and the stream's own buffer. Lockstep drivers need that, but when input is already waiting it is wasted work. The reader also goes through getline on the FILE*, so it cannot tell whether the next read would block. What I actually need is to deliver output only when the reader is about to wait. So I'll have CsvRecordReader read the descriptor itself into its own buffer and, when a hook is set, poll with a zero timeout before each read. If nothing is ready, it calls a beforeWaiting hook, and runBlock sets that hook to sink.deliver() when the sink is interactive. A timer or a row count would either add latency for a lockstep driver or keep the per-row flushes.

A few things come with this. endRow goes away and deliver becomes public. Nothing else may read the FILE through stdio once the reader owns the descriptor. The buffer has to grow when one line fills it, and a final line with no line break still has to be handed out. The help text needs a new sentence.

Tests should check two cases. A driver that waits for each answer must still get it before it sends the next row. Piped bulk input must still produce the same output.